Thumbnail shaping (turning the decoded picture upright and resizing it to fit the box) lives privately in the COM object's load code, so other callers and tests cannot reach it. It should be shared decoder-level code. Also, a thumbnail box set during a JPEG decode can linger on the auto-decoder's JPEG decoder, so a later PICT file's embedded JPEG might come out reduced instead of at full size.

Right now `CAutoDecoder` declares a nested `Shape` (stored size, reduction, orientation), and `CFramewright` has an anonymous-namespace `MakeThumbnail` that runs `CUprightOperation`, fits the upright stored size into the box, and resamples with the triangle filter, shifting samples by -(d-1)/2d for a DCT reduction d. That logic belongs with the decoders, not the COM wrapper. I'll move the shape type and the function into a shared thumbnail header under the `fw` namespace. `DecodedShape` will return that type, and `CFramewright::Load` will call the shared function. The wrapper then no longer needs the resampler and upright includes. I'm keeping the semantics identical, including the early return when no reduction was taken and the fitted size already matches.

While in `DecodeSource`, I notice `m_jpeg.SetThumbnailBox` is only called in the JPEG case. The box therefore stays set after a thumbnail load, and it is probably still there when the PICT decoder later uses the same JPEG decoder. I'll set it before the switch: the thumbnail box for JPEG files, an empty box for every other format. A test should load a JPEG thumbnail and then a PICT file containing a JPEG, and check that the PICT picture has full size.